A message cut into several sends to a device can be refused partway: the back end's bounded outbox fills, the later pieces fail, and the earlier ones are already queued. A sender needs a way to learn up front whether the whole message fits, so it can refuse it before any of it is queued.

Today LMidiSenderToDevice can send lists, send a confirmed SysEx and report a backlog. Nothing answers whether a message will fit before the first list goes out. The back end's queue is bounded by kMidiOutboxLimit, and a send that does not fit fails. So a long message split into lists can stop halfway with part of it already waiting. The back end is the one that knows what waits, so the question belongs on MidiBackEnd as a virtual that defaults to true. The sender adds a thin HasRoomFor over it. Both SendConfirmed and the new query must touch GetPortRef first so the back end exists. I'll move that into a private MadeBackEnd helper rather than repeat it. With no back end yet, HasRoomFor answers true, and the send itself then reports kNoClient.

The fit check must not overflow. ALSA's Fits adds outboxBytes + bytes, which can wrap. A shared FitsInMidiOutbox that subtracts from the limit fixes that for ALSA and serves the virtual back end. ALSA has one outbox for all destinations, so there the destination is ignored. The virtual back end asks the destination's backlog probe. With no probe, for a kept, handed-on or unknown destination, it has room for anything. A test should cover the exact boundary at limit minus waiting, one byte over, more than the limit, and the probe-less cases. The answer holds only while no other thread sends to that destination, or, under ALSA with its one shared outbox, to any destination.